A distributed solve fails on a rank whose block of rows is empty. That rank's vectors can be null, so a successful preconditioner application that returns such a pointer is treated as a refusal, and GMRES, CG and BiCGStab stop early. Solves with uneven row splits should work.

Today Solve::precondition returns the array holding M^-1 r, or null when the preconditioner reports a non-OK code. The callers, including gmres here for both zj and du, test the pointer for null to decide whether to stop. A rank that owns no rows may have null vectors, and without a preconditioner the returned pointer is r itself. So null does not reliably mean failure, and an empty block can end the solve with no real error. I will make precondition report success through its return value and hand back the pointer through an out parameter, so that code alone decides. I considered keeping a non-null sentinel, but a null vector is a legitimate state.

The same calls in cg and bicgstab change the same way. In cg, the pointer comparison z == r.data() that detects "no preconditioner" is not reliable when both can be null, so it becomes s.preconditioned(). The iterate buffer should also never be null, because a callback may receive x null mid-cycle. Tests should cover splits that leave the first rank empty, which means the first_empty split formula needs correcting too.